Calls into the translation helpers accept any string: a literal key, text that is already translated, or text the user typed. Nothing separates a catalogue key from ordinary display text, so passing the wrong kind compiles without complaint and quietly shows untranslated or doubly translated text. The panel list and the add-panel dialogs should mark every string they hand to translation as a catalogue key. The type system should then reject loose strings, so this kind of mistake is caught at build time. What users see on screen must stay exactly as it is.

Today `TraducirCorrectoVentana` takes a `std::string_view`. `addpanel::Validar` takes a `const char*` warning and forwards it straight into translation. The lambda that `paneles::Rellenar` gives to `LineaCatalogo` accepts a `std::string_view`. Every confirmation, warning and button caption in this file is a raw literal dropped into those parameters. That works, but the compiler cannot tell a key such as "&Siguiente..." from a translated string or from text read out of a widget. That is the root of the problem: the key and the text share one type.

I am introducing a small wrapper type, `Clave`, and making the translation entry points take it instead of a view. Its construction should probably be explicit, so a literal has to be wrapped on purpose at the call site. In this file that means wrapping each literal key: the panel-deletion confirmation, the warning about no one-phase panel being left, "&Siguiente..." and "&Salir...", and the two invalid-value messages passed to `Validar`. Adjacent string literals still concatenate before they reach the wrapper, so the long multi-line messages keep their text. `Validar` itself changes its parameter to `Clave`, and its declaration in the header has to match. The `traducir` lambda in `Rellenar` now takes `Clave`, which assumes `LineaCatalogo` calls it with that type. I still need to confirm that in its definition.

There are other ways to do this. I could keep `std::string_view` overloads next to the new ones, or use a user-defined literal suffix. Overloads would defeat the point, because loose strings would still compile. A literal suffix would not cover keys built at run time. An example is the material name in `TraducirDiseno`, which comes from a combo box and is turned into a key on purpose. An explicit constructor handles both cases and makes that intentional conversion obvious at the call site.

Inside `TraducirCorrectoVentana`, the fallback path with no window language normalizes the key's text, so the wrapper needs an accessor such as `Texto()`. Other translation helpers need the same change: `TraducirCorrecto`, `TraducirMensaje`, and probably whatever `AvisoBloque` returns, since its result goes straight into `TraducirCorrectoVentana`. Constants used as both keys and plain text, such as the `fabricante` strings, will need `.Texto()` where they feed Qt or the process launcher. Everything else in the project that passes a raw string to these functions will stop compiling. That is intended: it is the list of places that still need review.

A test should pin down two things. First, behaviour does not change: translating each wrapped key for Spanish and English gives the same text as before, including the fallback when a window has no language set. Second, the type barrier holds: a static assertion that `const char*` and `std::string_view` do not implicitly convert to `Clave`, so nobody later reopens the loose path.